The screenshot generator for the documentation runs some test traffic before it captures the sender statistics, receiver and throughput tabs. It always captures those three tabs, even when the traffic never flowed: a receiver row may not have been able to take its port, or a sender row may have failed. The pictures then show empty or error states and look like real documentation. When the traffic did not flow, the generator should say so on stderr, naming the port and the failing row, and it should not produce those three pictures.

Today RunTraffic switches to the tab at index 1. It then clicks the start buttons for the receiver and the two connections and spins for 6000 ms. A flag makes it run only once, and it returns nothing. The three traffic scenes, Gen-SenderStatistics, Gen-Receiver and Gen-Throughput, call it and then return whatever Tab(1), Tab(2) or Tab(3) shows. Nothing checks whether the connections came up or whether bytes arrived. A busy port or a refused connection still ends in saved images, and nobody notices the failure.

I will make RunTraffic return a bool. After the spin, a check looks at g_RuntimeStatistics for rows 0 and 1. For the sender side, Cnx[row] must have Running set and State equal to CNX_CONNECTED. For the receiver side, RxCnx[row] must have Status 0 and RxBytes above zero. Every failing row gets its own stderr line with the port, the row number as #01 or #02, the sender's StatusText and the receiver status, so one run names every fault. Because RunTraffic exits early on later calls, I also store the result in a second flag next to trafficRan and return it then. Otherwise the second and third scenes would think the traffic worked even though the first check failed.

A failing scene returns an empty QImage. The scene lambdas already return images, so this fits them without a new return type. I still need to check that the caller treats a null image as "skip and don't write". That is probably how it works, but I should confirm it and not assume it.

The receiver test allows RxBytes > 0 over the whole run. It does not look at the rate, which is enough to show the traffic reached the receiver. A test should cover two cases. In the first, one receiver port is occupied: the run logs that row and writes none of the three images. In the normal case, all three images are still produced, and RunTraffic runs the traffic only once.